When the category export/import test runs the inventory program as a subprocess and the program exits with an error, the test only reports that the exit code was not 0. It gives no clue why the program refused. The failure should show the program's own message, so that a broken run can be diagnosed without reproducing it by hand.

The test's helper lambda `corre` starts the inventory program with `--negocio`, an option and a path. It returns the exit code and the text read from standard output. The checks then run `QCOMPARE(salida, 0)` on the export and the import. When the program refuses, for example because its file check judges the database damaged, its explanation probably goes to standard error. Standard error is never read, so QCOMPARE prints only "0 vs 1". Around this time the SQLite header check is being relaxed for files with a pending write-ahead log, and a refusal like that is exactly what I would want to see in a failure here.

I will set `QProcess::MergedChannels` on the process, so `readAllStandardOutput` also carries standard error. `texto` then holds whatever the program printed. I will replace both exit-code QCOMPAREs with `QVERIFY2(salida == 0, qPrintable(texto))`. This matches the style the later `contains` check already uses. Merging channels could in principle mix error lines into the text the checks look for. The assertions only look for substrings such as "Categorías exportadas" and "Importando: 100 %", so extra lines do not affect them. Reading the two streams separately would mean changing the lambda's return type for no real gain.